The panel tests and the simulated host are built on a hint format this project made up: each hint is a kind, an argument count and the arguments. The real host reads hint arrays by tag. Each tag says how many fixed arguments follow, and some tags carry an id list ended by 0. A plugin can pass our tests and still hand the host an array it misreads. The simulated host should read arrays the way the real host does and report malformed ones instead of guessing.

A related test also has the input-event kinds wrong. Connecting is kind 0, disconnecting is kind 1, and kind 2 means the node feeding the input was removed. That test should use the right events.

Today the simulated panel service walks a flat list: kind, count, that many arguments, then the next hint, until XPH_END. The plugin's HintWriter emits exactly that, so both sides agree with each other but not with the host. The host reads the first word of each hint as a tag. The low seven bits give the number of fixed arguments, and bit 7 says an id list ended by 0 follows. Nothing else in the array says how long a hint is. Where the shape comes from the wrong place, the tests cannot catch an array the host would misread, so the reader has to follow the tag's own shape.

I will give XPanelService a static readHints that fills a Panel from a raw array, so it can be tested without creating panels. Each tag is read by its shape. A tag of the panel family that the host does not interpret is kept in Panel::unknown, with its fixed args and its id list kept apart. The test uses 0x3D0FFF82: two fixed words (7 and 8), then the list 0x8001, 0x8002, 0. Layout hints keep their members and get their label from a later XPTAG_LABEL on the group id. An XPTAG_ENABLE whose map is not null becomes a PanelRule with a raw map pointer and its dependants.

A value map has no length of its own; the host reads one entry per item of the popup that controls it. If the reader tried to guess, it could read past the map. So every doubtful case becomes an entry in hintErrors rather than a best guess. These cases are a word where a tag should be, a hint for a control never added, and a placeholder that is not 0. So are a map indexed by a control that is not a popup, a group naming unknown members, a label for an unknown id, a control added twice, and a null array. The test lists each of these on its own so that no one check hides another. The well-formed case must leave hintErrors empty. It must also give two controls, the popup's items "One" and "Two", one rule with dependant 0x8002, the unknown hint with its args and list apart, and one layout labelled "Settings".

Other parts change with this. The data description now matches controls by value id (vid) and takes its label from name. Because of that, PanelControl gets a valueId. The old flat parser in PanelOps goes away. On the plugin side, HintWriter has to emit tags, fixed arguments and lists ended by 0. It should spoil the whole array when the arguments do not fit the tag, when a list holds a 0, or when the array runs past kMaxHintWords.

The event test is a separate fix. It asserts that a plain disconnect before activation gives no Instance Update, which is really the kind-2 case. After activation it expects the single update to come from disconnect. Instead I will trigger kind 2 by removing the constant node k that feeds the input, both before and after the interface is obtained. After activation, connecting (kind 0) and disconnecting (kind 1) must each leave the update list empty. Then reconnecting and removing k must yield exactly one update, for n->instance. Once k is removed it cannot be reused, so I will keep the constant in a named value `four` and add a new constant from it after activation.

Edge cases to keep in mind: an array that is a bare tag word with no XPTAG_END, and lists that are empty (a lone 0). A unknown tag outside the panel family should probably count as an error, since its shape cannot be trusted. That matches what the writer already rejects in raw().